When the hidden-surface pass collects candidate occluders for a triangle, it runs two separate "these cannot overlap" tests on every pair that survives the bounding-box and depth checks. One handles neighbours that share an edge, the other handles triangles separated by an edge line. The first looks like a special case of the second, so it adds cost and code without changing which pairs are kept. It should go, with no change to which triangles count as hiding which. Separately, the grid setup names its viewport values as if they were the window, which the nearby comment says they are not.

Inside `RangeCutter`, the candidate filter for a triangle skips any other triangle whose box misses it, which lies too deep, or which is already buried. After that come two geometric tests. `meetOnlyAlongEdge` looks for an edge whose two vertex indices appear in the other triangle in either order. When it finds one, it takes the shared edge from `a`'s screen points and returns true if the third corners lie strictly on opposite sides of that edge line. `apart` returns true when some edge line of one triangle has the other triangle wholly on its outer side or on the line. It uses the sign of `area2` to decide which side counts as outer.

Two triangles that share an edge with their third corners on opposite sides are a case of `apart`. Take `a`'s shared edge. Its outer side is the side away from `a`'s third corner, and `b`'s third corner lies on that side. `b`'s other two corners are the shared vertices, which lie on the line. So `apart` should already return true for every pair that `meetOnlyAlongEdge` accepts. Running both means an extra three-by-three index search per candidate pair and gains nothing. The comment on `apart` already says most corner-sharing neighbours end there, and it should now say that edge-sharing neighbours do too.

The argument depends on one assumption I have to check. A shared vertex index must give the same `ScreenPoint` in both triangles, so that those corners fall exactly on the line rather than a rounding hair off it. If `apart` compares with a strict sign and no tolerance, a corner that sits microscopically on the wrong side would stop it from saying "apart". I need to look at how `outside` treats a zero cross product and how triangle screen points are filled in. If both come from one projected array per vertex, they are identical and the cross products for those corners are exactly zero. There is also a small difference in the other direction. `meetOnlyAlongEdge` demands strict opposite sides, while `apart` also accepts a third corner lying on the line. That only widens what counts as apart to pairs whose insides cannot meet, so nothing real is lost. Degenerate triangles with zero `area2` need a look too, because the sign choice there decides what "outer" means. Neither test treated them specially.

I prefer simply dropping `meetOnlyAlongEdge` to keeping it as a cheap early exit. It is not cheaper, since an index search over nine pairs costs about what the edge-line test costs. Keeping two tests for one property also invites them to drift apart. Triangles that share an edge but fold over onto the same side still fail both tests and still go on to the exact clip, as they must.

In the grid constructor, `windowX` and its siblings hold the whole viewport, while the comment describes the window as its middle third. I will rename them to `viewX`, `viewY`, `viewW` and `viewH`. The arithmetic stays the same: the drawn triangles' bounds are clamped to the viewport, with a fallback to the full viewport when they are empty.

A test should build a small mesh of edge-sharing neighbours facing the viewer, both with consistent and with mixed winding. It should assert that no hidden part is produced and that the candidate lists exclude those neighbours. A second case should fold a neighbour back over the shared edge and assert that it still reaches the clip and hides the right area. Existing outputs for whole models should come out unchanged.